In the system parameters dialog, a non-number typed into a numeric setting is not rejected as such. Text in the standard-moisture box gets the "干粮系数不能设置小于10" warning. Text in the allowance box is reported as zero. Text in the water allowance box is silently saved as 0. Operators should instead be told which box must hold a number or an integer, both when leaving the box and on save, and nothing should be written. Cancel and Exit must keep working whatever the boxes hold.

Today btnSaveClick runs its refusing rules over the rows and reads each box through hestova::parameterNumber. That call probably turns any non-number into 0, so a typo is caught only if a rule happens to reject 0. An "abc" in edtGLXS gets the below-10 warning, edtKLBZ gets the "设置为0，或者是非数字" text, and edtRS writes 0 with no message at all. I could add a "not a number" branch to every rule in the loop, but that repeats one check many times and never fires when the operator leaves a box. The shared number-box helpers also serve the scale settings dialog. So in the constructor I make edtGLXS, edtKLBZ, edtRS, edtXCF and edtSFKJ decimal boxes, and edtDanjiaJD plus the three voucher counters integer boxes. edtDanjiaJD gets the explicit caption "单价小数位数", since its label probably does not give a usable one. I mark btnExit so the operator can always leave.

In btnSaveClick, checkNumberBoxes goes before the loop, so no rule runs and nothing is written. Empty text passes the number check, so an empty edtGLXS still gets the below-10 refusal. The existing SysVexo cases that typed "abc" or "x" to reach 0 now need real zeros ("0", "0.0"). A new test should pin the message for each box, e.g. "“扣量标准”必须是数字！", and that nothing is written.